The CW keyer accepts weights as low as 1, and at light weights a dash rounds to no longer than a dot, so characters send wrong. The weight should always be kept in a range where a dash is longer than a dot at every speed. This should hold wherever a weight comes from: saved settings, the Morse dialog, or the command line.

Today KeyerSettings::From clamps the configured weight to 1..1000, and MorseTiming::For takes the weight as given. The dash is dot × weight × 3 / 100, rounded to whole milliseconds, so a small weight can yield a dash equal to or shorter than the dot. The worst case is the 20 ms dot at 60 WPM. There 34 gives 20.4, which rounds to 20, while 35 gives 21. So the floor should be 35 and the ceiling stays 1000. I'll name both limits once in the config rules header. Then the config clamp, KeyerSettings::From, MorseTiming::For, the dialog spin box and the CLI --weight option all use the same bounds and don't drift apart.

I also clamp inside MorseTiming::For itself, not only in From, because callers like the timeline command hand it a weight directly. Tests should pin For(60, 60, 35).dash at 21 and show that 34 is raised to match. A weight past the maximum should act as 1000. A sweep of odd weights, including negatives and zero, across 1..60 WPM should always give dash > dot. An out-of-range saved weight should fall back to the default of 100, and the existing expectation of a clamped weight of 1 becomes the minimum.